When the application quits while the file list's background readers (text, volume, and so on) are still working, those readers keep running or can be started again afterwards. Quitting should stop every reader, leave them all idle, and not report reading-out as done. Any later request to start a reader should do nothing, so shutdown stays clean.

Today the reader owner stops and joins its readers when the owner is emptied or destroyed; the existing test for that case checks that no further completion arrives. Nothing appears to react to the application itself quitting. If the event loop ends while readers are mid-run, they probably keep working until the owner goes away. A start call made after quit would spin up a new thread against an application that no longer processes events. My plan is to have the owner's readers respond to application shutdown, probably through QCoreApplication's aboutToQuit or something similar. On quit they stop and join synchronously, and the readers object is marked so later Start* calls are ignored. I am not relying on the destructor alone, because the store and owner can outlive the event loop.

The test starts the text and volume readers with slow readers over 300 unread items. It waits until more than 10 reads have happened, then quits the loop through a queued singleShot and exec. It checks that AllReadersIdle holds, that OnReadingOutDone never fired, and that StartAttributeReader afterwards leaves everything idle with the read count unchanged. Since quitting is one-way for QCoreApplication, the test has to run last in the file, and I note that in a comment.